The CLI tests pin details the commands do not promise: the exact four-space indentation of `info --json` for one image, and the JSON facts that `diff` prints for identical images when asked with a single-dash `-json`. These checks make the suite brittle. The tests should check what the commands report, not how it is laid out or spelled.

In `CliInfo.ShowsWhatTheScanProducedAsJsonOrAsTheWindowsRows`, each case first asserts that `ran.out` starts with an opening brace, a newline and four spaces, and only then parses it. The parse already fails if the output is not JSON. After that, the key count (18 with a "reason", 17 without) and every wanted key/value are compared. So the prefix check adds nothing about content; it only ties the test to one pretty-printing width. In `CliDiff.NamesTheFactsAndFieldsThatDifferAndNeverWrites`, the identical-copy case is already covered by the `same` run: status 0 and the exact text "Nom du fichier : a.rom -> copy.rom\nImages identiques\n". The extra `-json` run asserts a `facts` array holding only `fileTitle`. I'd rather not commit to that structure, or to that single-dash spelling, from here.

I am dropping both assertions rather than rewriting them. The remaining checks still cover what matters: parsed keys and values, key counts, and the human diff text with its exit status. The JSON output of `diff` still needs a look to decide what, if anything, it should guarantee before a test pins it again.